When no sound card or sound server is found, a CLI run quietly falls back to the built-in virtual device. Its figures then print as though they came from real hardware. The user should be told plainly, in the text output as well, whenever the simulation stood in without being asked for. Separately, a history command is wanted, and some commands need a way to keep the loudspeakers silent until their own signal starts.

Today the CLI header gives CliIo two print methods, PrintResult and PrintOrderedResult, which write the text exactly as given. Nothing in that path knows whether the device that opened was a sound card or the built-in simulation standing in as device 0 because ALSA listed nothing. I'll add a const SimulationLines() to CliIo. It builds one "# " line for each device the session records in SimulatedDevices, and it is empty when there is no session or nothing was simulated. Both print methods put these lines ahead of the text. Because they begin with "#", the figures below them still read the same. JSON output should be left alone. Deciding whether a device counts as unasked belongs in CommandSession at open time, where --fast, BREVANTO_AUDIO=virtual and an explicitly named device are all known.

The same header also gains two declarations. HistoryCommand joins the other command factories. SilenceGenerator is documented as a 0 Hz sine from phase 0, for commands whose own signal starts after playback opens, and like SetGenerator it expects the caller to hold the engine lock. Tests should pin down three things: the "# simulated" lines appear in text output for an unasked virtual device; they do not appear with --fast or with a named device; and the JSON output does not change.